The process tests for the uninstaller, and the removal-walk, installer and launcher tests, depend on plain C string literals being turned into QString for them. When the build turns off implicit conversion from ASCII strings to QString, these tests no longer compile, so the stricter setting cannot cover the test code. The tests should build under that setting and still check exactly what they check today: the same sandbox paths, environment variables, driver arguments and expected file lists. Non-ASCII names such as the Chinese lesson folders and the emoji folder must stay the same.

The uninstaller process test builds all of its paths by appending narrow literals to QString values: `home + "/Desktop"`, `sandbox->filePath("home")`, `desktop + "/" + lnk`. It inserts environment variables with `env.insert("HOME", home)` and `"QT_QPA_PLATFORM", "offscreen"`, and it passes driver arguments as braced lists of char literals such as `{"close-at", "10"}`. Each of these relies on QString's implicit constructor from const char*. Once ASCII casts are disabled, every one of those call sites fails to compile. The same happens with the `UNINSTALLDRIVER` macro, which is probably a plain string literal from the build and is passed straight to `QFile::copy`.

I want each string to be a QString at the place where it is written, with no runtime conversion. The `Qt::StringLiterals` namespace with `u"..."_s` does exactly that. It gives a QString made from a UTF-16 literal, so it needs no UTF-8 decoding at runtime and no help from the cast macros. For the path macros I will use `QStringLiteral(UNINSTALLDRIVER)`, because `_s` cannot attach to a macro that expands to a literal. I could wrap each literal in `QLatin1String` or `QString::fromUtf8`. That would be longer, and `QLatin1String` would be wrong for the literals that are not Latin-1, so I prefer the single literal form throughout. The other test files, for the removal walk, the installer and the launcher, need the same treatment so that the whole test tree builds under one rule. That includes `startsWith('.')` and `endsWith('/')`, which take a char and should become `u'.'` and `u'/'`.

The loop in `init` that creates the files needs a closer look. It iterates over a bare braced list of `product + "..."` expressions. If QStringBuilder is active, each of those sums is a builder type rather than a QString. The element types can then differ, because some sums add `lnk` as a third term, and the deduction of `std::initializer_list` fails. I will give the range an explicit `QStringList{...}` so that every element converts to QString, whatever the operator+ returns. The `expected` list in `wholeRunThroughStartButton` is already declared as a QStringList, so only its elements change. The `runDriver({...})` calls bind to `const QStringList &`, so their elements just need to be QString.

The non-ASCII literals matter most. Names such as `数学/第一课.txt`, `paint 🎨` and `课程/emoji 🐢🎨` used to be decoded from UTF-8 at runtime. As `u"..."` literals, the compiler encodes them, and the result is the same string only if the source file is read as UTF-8. That is probably already required, but it is worth checking. The emoji is outside the Basic Multilingual Plane, so it becomes a surrogate pair in UTF-16; that is also what the runtime decoding produced. The default argument `qpa = "none-such"` in the launcher test and the ternary `run ? "1" : "0"` in the installer test need the same treatment. With `_s` on both branches, the ternary yields a QString.

Byte-array writes such as `shortcut.write("#!/bin/sh...")` in the installer test work on QByteArray, not QString. They are unaffected and stay as they are.

No behaviour should change, so the check is twofold. The tests have to compile with the ASCII casts disabled, and every existing case has to keep passing. That covers the full run-through with its exact `expected` listing, closing before fifteen leaving the tree unchanged, the removal walk's hidden and Unicode entries, and the installer and launcher flows. If any Unicode path were encoded differently, the touched files would not match the expected listings, so these same tests will catch that.